Running the simulator under AddressSanitizer goes wrong when a rule violation stops the machine from inside a simulated activity running on a fiber stack, because ASan mishandles calls to functions declared never to return there. Failures should stop the machine cleanly under ASan too. Also, when the machine stops early, device objects that were never freed should still get their memory back instead of showing up as leaks.

Right now the I/O manager's Fail(irp, rule, detail) carries [[noreturn]], and so do the Verifier's Fail and NotImplemented. They are called from simulated activities that run on fiber stacks, and AddressSanitizer mishandles calls to [[noreturn]] functions on those stacks. I am dropping the attribute on all three. I am keeping the attribute off rather than adding special ASan handling around each call site. From a simulated activity the functions still do not return. But the compiler no longer knows that, so every caller that relied on it probably needs a look. A non-void function that ends in Fail may now warn about a missing return or fall through into code after the call. Those callers need an explicit return or something equivalent.

Separately, a machine that stops early leaves device objects allocated. I am keeping a set devices_ beside files_ and adding TrackDevice, which inserts into it. Device creation has to call TrackDevice, and device deletion probably has to erase from the set, so a device is never freed twice. Teardown then frees whatever is left. A test should trigger a verifier failure mid-activity under ASan and check that it stops cleanly with no leaked devices.